Two different things in the project are both called `Slot`: the lock-free records a signal handler reads to find the names threads hold, and the driver's per-file window entries. The shared name makes the code harder to read and search. Each should get a name that says what it holds.

In this file, `Slot` is a plain record of three fields: an atomic state (FREE, FILLING, HELD or CLAIMED), a folder, and a name buffer of NAME_MAX + 1 bytes. It is kept in a static array of SLOTS entries, 1040 plus TEMPORARIES_PARKED, with `slotsUsed` marking how far the signal handler looks. The driver's per-file record is also called `Slot`. A grep for `Slot` mixes the two, and a reader has to check which one is meant. What this record really holds is a name a thread holds, so I'll call it `HeldName`. The driver's type becomes `FileSlot` at the same time, with its `Take`/`Taken` renamed to claim-based names.

I'm keeping the array called `slots` and leaving the `SLOTS` and `slotsUsed` names alone. The comments already talk about slots, so changing those would only add churn. Only the type name changes. Its fields, their zero initialisation (which keeps the array out of the file's data and off any page until a thread holds a name), and the lock-free static_assert all stay as they are. The rename changes no behaviour, so the existing tests only need to build and pass. Any other mention of the old type in this file or its callers probably still needs a look.